The size boxes in the diagram setup dialog handle bad input clumsily. When the width or height text is not a valid size (too large, not a number, zero, negative), the dialog shows a red message, greys out OK, and only restores the last good size once the user leaves the box. This interrupts typing and leaves the dialog stuck. Instead, any text that cannot become a size should snap back to the last valid size at once, with no message, and OK should stay usable. Text that is still on its way to a size, such as an empty box or "0.", should stay until the user leaves the box.

Today SizeChange stores the typed size in the pixel field whenever PixelsOfText accepts the text, and calls UpdateError in every case. UpdateError checks both boxes with SizeValid and builds a message for each box that fails. The message gives the largest allowed inch value, worked out from kMaxPixels and FPixelsPerInch. It then shows or hides ErrorLabel and enables or disables OKBtn. FormShow and ShowSize also call UpdateError. The eventFilter puts the last valid size back on FocusOut. So bad text can sit in the box indefinitely, the dialog grows a red line, and OK stays dead until the user tabs away.

The behaviour I want needs one new distinction: text that is wrong for good versus text that is only half typed. I do not want to write a second grammar for partial numbers. Instead I ask PixelsOfText whether the trimmed text plus one more digit "1" would be a valid size, and I put that in a small SizeUnfinished helper. This keeps PixelsOfText as the single rule for what a size is. Some examples: an empty box becomes "1", which is fine. "0." becomes "0.1", which is fine, so both count as unfinished. "-" becomes "-1" and "12.5x" becomes "12.5x1", both rejected, so both snap back. I considered a QValidator with an intermediate state. It would duplicate the parsing and fight with the existing FShowing guard, so I am staying with the text-changed path.

SizeChange then reads as follows. If the text parses, take the pixels. Otherwise, if the text is not unfinished, call ShowSize with the current pixels. ShowSize sets FShowing around setText, so restoring the text does not re-enter SizeChange as user input. The FocusOut handling stays as it is and still uses SizeValid. That is now what clears an unfinished entry like "0." when the user leaves the box. I am rewording its comment to match.

Typing "400" over a selected width is a subtle case. "4" and "40" are both sizes, so the pixels follow each keystroke. The third key makes a size that is too large, and adding a digit cannot fix that, so the box returns to 40.00 rather than to the value before the edit started. That matches "last valid size". I still want a test to pin it down, because a reader might expect 12.50. A bare "0" probably also counts as unfinished, because "01" likely parses, and then it waits for FocusOut.

With no message and no disabled state, ErrorLabel, its layout slot, the QLabel include and member, and UpdateError all go. The calls in FormShow and ShowSize go with them, and the header comment describing the behaviour has to be rewritten. Nothing in this file disables OKBtn any more. I should still check whether the OK path elsewhere relies on the earlier validation. With the box always snapping back, the pixel fields should hold valid values anyway.

Tests: the old loop that expected a disabled OK and "341.32" in ErrorLabel has to go. A new test should type over the width with real key clicks. It should check that "400" ends at 40.00 and 3840 pixels, and that "12.5x" and "-" return to 12.50 and 1200 pixels. It should also check that no QLabel children appear and that OK stays enabled. Finally, "0." should stand while typing and give way to 12.50 after a FocusOut.